The VST3 host test that checks a fully dry mix only covers the default FFT size and a single smaller one. It never covers the other latency-affecting settings, such as the largest FFT size or the alternate latency mode. A regression in delay compensation for those settings could ship unnoticed. The test should cover each of these configurations.

MixZeroIsTheInputDelayedByTheReportedLatency currently loops over two strings, "2048" and "512". It only acts on "512", by setting fftSize to 2/3. The "2048" pass is the untouched default. The test then settles the plugin, reads getLatencySamples, and presumably checks that the output at mix 0 equals the input shifted by that latency. So only two of the latency configurations are exercised. The neighbouring ReportsTheLatencyOfEachSetting test probably covers more of them, but only for the reported figure and not for the audio.

I'll replace the string list with a table of parameter-id and normalized-value pairs. An empty id means "leave defaults". The other entries are fftSize at 2/3, fftSize at 1.0, and latmode at 1.0. The loop body then applies whatever the entry names, so it no longer special-cases "512". SCOPED_TRACE needs to print both id and value, so that a failing pass is identifiable. Each pass still builds a fresh PreparedPlugin, so settings don't leak between entries. I should still check that setHostParameter returns true for "latmode". If it returns false, the ASSERT_TRUE will flag it.